Reading MP3 tag information opens the same file twice: once for the ID3v1 tag and again for the ID3v2 tag and stream info. That duplicates work on every scanned file. It also means a file that cannot be opened still gets a second attempt. Metadata reading should open each file once and share it between both tag readers. An unopenable file should yield no tags without further attempts.

Right now ReadMp3Info encodes the path and hands it to TJvID3v1 and TJvID3v2 separately through SetFileName and Open, so each reader opens the file on its own. I want one read-only open shared by both. I'll open a TByteSource via OpenByteSource inside a try and swallow any failure, then pass that source to each reader through OpenSource. This assumes OpenSource exists on both classes or gets added alongside, which I still need to check. I keep the existing per-step try/catch blocks so a failed step still keeps whatever it stored before failing.

When the open fails I don't want a null reference or a special path inside the v1 step. Instead I bind the reader to an empty TMemoryByteSource, which should read as "no ID3v1 tag". After the v1 step I return early if the file never opened, so the ID3v2 step isn't attempted. Tests should check three cases: an unopenable path leaves the fields empty without throwing, a file with both tags still fills title, artist, album, channel mode and duration, and a file with only ID3v2 reads correctly from the shared source, which probably needs OpenSource to seek rather than assume the read position.